The connection status text for a virtual server only reports how many clients are connected. While clients are in the middle of reconnecting, it shows "not connected" or a partial count, which reads like a hard failure. The status should say when clients are reconnecting, so users can tell a transient drop from a dead connection.

ConnectionText currently builds its status from view.connected and view.clients alone. A count of zero gives "not connected". A count at or above the client total gives "connected". Anything else gives "N of M connected". A last error, if any, is appended after that. Clients that are actively retrying show up the same way as clients that have given up. The view needs a reconnecting count, which probably has to be added to VirtualServerView and filled in wherever the view is populated. That still needs a look.

When nothing is connected but some clients are reconnecting, I'll replace "not connected" with "reconnecting". When some clients are connected and others are reconnecting, I'll keep the existing connected wording and append ", N reconnecting". A zero reconnecting count must leave the output exactly as it is now. Tests should cover all three connected cases with and without reconnecting, and check that the last-error suffix still comes at the end.